The output page's grade and class lists are filled, and read back into a grade/class choice, by UI code only. Nothing else can build the same items or map selected positions to a choice. The output logic needs one shared place for this so the page's filtering matches what the library and the new CLI filter on, and so it can be tested without the UI.

FilterStudents already takes a GradeClassChoice, but producing that choice from list selections lives outside this file, probably in the window code. I want three plain functions next to it. The first gives the grade items, which are the grade names in roster order for the first GradeCount(roster) grades, in UTF-8. The second gives the class items, which are the "all classes" text followed by roster.DistinctClassCodes() converted from GBK. The third maps the two selected indices back to a choice. Keeping the index convention in one place means the list order and the lookup cannot drift apart.

The mapping has to handle out-of-range input. A grade index outside the grade count becomes -1, meaning no grade. Class item 0 means All. A positive item picks code item-1, but only when it is within the distinct codes. Negative or too-large items leave the class choice at its default. The header declarations need adding. Tests should check the item lists' order and the leading "all" entry, and the mapping for -1, 0, the last valid index and one past it.